The program drives a single relay, but a station has several relays, and the panel now has to serve all of them at once. The relays share one scanned template list. When one relay is identified and its values are written into its chosen template, the other relays must not see those values. Each relay needs its own working copy, and every other relay keeps the template as the scan made it. The station list also has to show each relay's last general interrogation and a new-signal mark, so each relay must report every stored frame of device records.

Right now IdentifyModel takes result.chosen, stores its Index in shared_.SelectedTemplateIndex and points current_ at it. HandleDeviceRecords then applies every frame's records straight into *current_. That works while only one engine owns the templates. Once the template list holds shared pointers that several relays' SharedState hold together, writing into current_ would change a template that the other relays still use. The copy therefore has to happen at identification. I walk shared_.Templates and find the entry whose get() is the chosen template. If its use_count() is above one, I replace that entry with a make_shared copy and point current_ at the copy. A second identification on the same relay finds use_count of one and leaves the copy alone, so it is made once only.

The other option is to copy the whole list for each relay at scan time. That wastes memory on templates the relay never selects, and it loses the idea of a catalogue that stays as scanned. The copy keeps the Index, so SelectedTemplateIndex stays valid. Probably no other code holds a raw pointer to the old shared entry, but that still needs checking.

For the station list I add a RecordsStored(cot, digitalPoints) signal. stored_ is only filled while something listens, so HandleDeviceRecords now builds it when either ValuesDecoded or RecordsStored is connected. It emits the frame's kAtCot byte and the count of digital entries. It emits even when no points were stored, whereas PublishValues still runs only for a non-empty stored_.

Tests should pin down four things. Two relays sharing a scan stay independent after one is identified. A repeated identification keeps the same copy. The catalogue stays untouched. RecordsStored carries the right cause and signal count when no ValuesDecoded listener is connected.